Every invoice layout test has to call shareForReport() on its InvoiceWorkTable after filling it and before building the report request. If a test forgets, the renderer probably cannot see the rows, and the failure looks like a layout bug, not a setup mistake. A filled work table should be visible to a report rendered from its path with no extra step, so that tests and other callers cannot hit this trap. The explicit sharing calls should then no longer be needed.

Right now each test in InvoiceLayoutsTest builds an InvoiceWorkTable from m_db and fills it with fillWorkTable. It then calls work.shareForReport() before passing work.path() to request(...) and render(...). The batch invoice, multi-invoice, division subtotal and long-invoice tests all repeat this. The call is pure boilerplate: nothing happens between filling the table and sharing it. The sharing step is probably what makes the written rows visible to whatever opens the table by its path. Leaving it out in a new test would probably give empty or missing pages rather than a clear error.

I want the work table to take care of this itself. That way handing out path() always refers to data a report can read. The choice is between sharing at the end of each fill and sharing lazily when path() is called. Hooking it into path(), or into the write path, covers every caller, not just fillWorkTable. Whether shareForReport stays public as a harmless no-op or is dropped entirely still needs a look at its other callers. Edge cases matter. A table filled in several calls must not leave later rows unshared. Sharing twice must be harmless. An empty table should still render. The long-invoice test builds rows in a loop and then fills once, so it also exercises a larger write.

Once the table shares itself, the explicit shareForReport() calls in these four tests become redundant, and I can drop them. The existing assertions then act as the test. The page counts, such as the one page for B_INVD.rpt and the three pages for the long B_INV3.rpt invoice, and the expectInOrder content must still match without the manual call. That proves the data reaches the renderer automatically.